Loading a large result set into memory costs far more than it should. Every row keeps its values in a packed byte string, but each null still takes a whole byte, so wide tables full of empty columns pay for the same nothing over and over. Each row also carries a full string object for its bytes, and with a million rows that per-row overhead adds up. Rows should take noticeably less memory. Reading a single column, unpacking a whole row and comparing two rows must give exactly the same results as today.

Today `put` writes one tag byte per value, and a null is just the byte `Null = 0`. `get` reads one tag and moves `pos` past the value. `at(column)` skips `column` values and decodes the next, and `unpack` decodes until `pos` reaches `bytes_.size()`. Everything lives in a `std::string`, which also owns the size, the capacity and the small-string buffer. So a sparse row spends a byte per null, and every row pays the full footprint of a `std::string` on top of its bytes.

The tags in use stop at `Blob = 38`, so the values from 64 up are free. I will retire `Null` and let a single byte in `Nulls` (64) through 255 mean a run of nulls: 64 + n − 1 for n from 1 to 192. That gives `kLongestNullRun = 256 - Nulls`. The constructor counts consecutive nulls up to that cap, emits one byte, and starts a new run if there are more. I prefer this to a length varint after a null tag, because a run costs exactly one byte and the decoder stays trivial. A bitmap of nulls per row would need its size recorded and would cost more on dense rows.

Reading now has a little state, because one byte can stand for many values. I will put that state in a small `Reader` that holds the byte pointer, the position and the count of nulls still owed. `next` first pays out any pending nulls. Otherwise it looks at the tag without consuming it: below `Nulls` it defers to `get`, and from `Nulls` up it consumes the byte, records `tag - Nulls` nulls still owed, and returns a null. Both `at` and `unpack` go through it. `unpack` has to keep going while nulls are pending even after the position reaches the end, or a trailing run would be cut short. `get` and `getVarint` switch to a raw `const char*`, since the storage will no longer be a string.

For the storage, a `std::unique_ptr<char[]>` plus a `quint32` size is the smallest owner that still knows its length. I pack into a temporary string first and then copy it into an exact-size buffer from `make_unique_for_overwrite`, which also does the job `shrink_to_fit` did. With a unique pointer the header has to declare a deep copy constructor, copy assignment written as copy-and-move, defaulted noexcept moves, and an `operator==` that compares size and bytes instead of the defaulted one. Equality stays byte-wise. That is still correct because the encoder is deterministic: the same values always give the same runs.

Other pieces go with this to cut memory further. `RowStatus` becomes a byte-sized enum, and `rows_` becomes a deque so growth never needs one huge contiguous reallocation. `Query::fetchRows` can hand the statement's current row straight to `PackedRow` instead of copying every value into a scratch vector. Any other code that relied on `rows_` being a vector or on `bytes_` being a string still needs a look. The grid's private number formatting duplicates `Field::displayText`, so I will give `Field` an overload that takes a value and have the grid call it.

A test should use a row wider than one run: 300 values, a string at 0, a double at 250, and nulls everywhere else. That forces the 249 nulls between them to split at the 192 cap and leaves a trailing run at the end. It should check `at` on both sides of the split, at the double, and at the last column, and it should check that `unpack` reproduces the input exactly.